When a run replaces an existing report on ext4, the whole report is only handed to the disk when the temporary file is renamed over the old one. A large report therefore keeps the run waiting at its end, about 20 ms for 20 MB. The report should still be replaced whole, with no empty report after a crash, but the run should not stall at the end.

Today writeData empties an in-place report before its first line if needed, then passes the bytes straight to QFile::writeData. When startReplacing finds an old report, the new one goes to a temporary file that is later renamed over it. ext4 writes a file renamed over another out before the rename returns, so the entire report's writeback happens at that moment. I'd rather start writeback during writing than drop the rename, because the rename is what ensures a crash leaves one whole report or the other. I only do it for replacements: startReplacing sets a writeback_ flag alongside recording the old file's device and inode.

After each successful QFile::writeData, I add the bytes to a running written_ total. Once at least 4 MiB more than handedOver_ has accumulated, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range. This starts writeback without waiting for it, and the chunks stay large enough to cost no more than at the end. A final piece under 4 MiB is left for the rename, which is cheap. Writes of zero or an error are skipped. The header needs sys/types.h for off_t. A test should check that a report over a few MiB still replaces the old one intact and that in-place writes are unaffected.